Normalizing an attribute declaration's default value is implemented twice, once on the AS model collection and once on the document's schema query, and the two copies have drifted. They map an unparsed entity to different error kinds, and they detect a "<" reached through entities at different points. The same declarations can therefore be judged differently depending on the path. I want one behavior for both paths, so that error kinds are predictable. The collection's `validate` reports bare error numbers, and those should become readable without changing which errors are reported.

Today `TdomASModelCollection::normalizeAttributeValue` walks the default value itself. It turns tab, newline and carriage return into spaces and resolves character references through `XmlCharRefToStr`. It hands named references to a `TdomEntityExpander` whose lookup lambda marks any usable internal entity with "<" in its literal as unusable and sets a `lessThan` flag. The result switch then turns Unusable into 53 or 61 depending on that flag, and Unparsed or External into 36. The schema query's version is a second hand-written loop. It cuts character references with `CutLiteralValue` and maps results through its own `kindOf`, where Unparsed gives 63. It finds "<" afterwards with `TestEntityReferences(LessThan, …)`, and only when the expansion has already succeeded. Both loops report 66 for a missing ";" and for a name that fails `IsXmlName`. Beyond that, their answers for the same declarations can differ.

The cause is plain duplication. Neither copy is wrong about the grammar, but each decided the order of checks and the kind numbers separately. Fixing one to match the other would leave two loops that can drift again. I would rather have one routine that both call: `NormalizeDeclaredValue`, taking the literal, a `TdomEntityLookup`, an optional budget, and the output. It returns the error kind, and 0 means the output is good. The collection passes `nullptr` for the budget, which probably means a fresh budget per call. The schema query passes the budget of the surrounding `TdomExpansionScope` run. That way the other validation entry points that now open a scope share one budget across a subtree, instead of each value getting a new expander.

The collection side also repeats its lookup lambda in `resolveEntity`. I'll lift it into a small `declaredIn(collection)` helper in the anonymous namespace. It finds the declaration, fills the facts with `fillFacts`, and does no fetching. `resolveEntity` keeps its expander with `allowExternal` false, and the normalizer uses the same lookup. The special "<" marking inside the lookup goes away, because the shared routine has to decide the "<" case itself for both callers. I need to check how it orders the checks of undeclared, external, unusable and "<" against the collection's old comment, and which kind it gives an unparsed entity. The schema query keeps one adjustment of its own. When a recursive-reference kind comes back after the run's budget is spent, it reports an unresolvable reference instead, since by then the failure is about the shared budget and not about this value.

The edge cases stay the same in kind: an empty default, a "&" without ";", a malformed character reference, a non-Name between "&" and ";", predefined entities, and whitespace inside expanded replacement text, which must still become spaces. On the collection side `value` is assigned only when the kind is 0, as before, so a failed normalization leaves `value` cleared.

In `validate` I'll replace the literal numbers 22, 12, 31, 15, 14, 26, 10, 18, 5 and 9 with named constants from the error-kinds header. That header now also has to be included by the expansion code, the schema query and the element code. The constants must carry exactly those numbers, or callers that compare kinds will break.

Tests should feed identical declarations through both the collection and the schema query. They should cover an unparsed entity, an external one, an undeclared one, a "<" reached only through a nested entity, a circular pair, and a malformed reference, and assert that both paths give the same kind. A further test should check that the normalized value collapses blanks from entity text, and that `validate` still reports each mixed-content, notation, ID and enumeration problem under its previous number.